The GIF metadata tests build the same one-image test file by hand over and over. Each one writes out a GifFile, calls header with "89a", a 1×1 screen, the 0x80 flag and a two-entry ramp table, and then adds its blocks. In the broken-extension test a lambda exists only to hand out four copies of that start. The long-comment test keeps a second string in step with its list of blocks only to compute the expected text. Tighten these tests so the intent reads at a glance, without changing anything they check.

The tests I am touching all begin the same way. They make a GifFile, call header("89a", 1, 1, 0x80, giftest::ramp_table(2)), and then chain images, extensions and the trailer. The plain-file part of TagsInOrderWithDeepCopiesOfTheRecords does this, and so do ExtensionsBetweenTwoImagesBelongToBothLoads and ExtensionDataLongerThan65535BytesIsCut. BrokenExtensionsEndTheWalk wraps the same header call in a lambda named start and calls it four times. The files come out the same every time. Only the boilerplate repeats, and it hides what each test is about.

The helper header now provides GifFile::screen(width, height, entries). It returns a GifFile whose GIF89a header has a global table of ramp entries. It sets the size field from the entry count with a loop that stops once 2 << size_field is at least entries. For 2 entries that gives size_field 0, so the packed byte is 0x80. That matches the hand-written calls exactly, and ramp_table(2) is still the table. So GifFile::screen(1, 1, 2) makes the same bytes as the old header call, and the tests keep checking the same things. I pass 2 explicitly because the default is 4, which would change the table and the packed byte. ramp_table has moved above GifFile so screen can use it. Its new one-loop body makes byte i equal to i / 3 * (i % 3 + 1), which gives (k, 2k, 3k) for entry k as before.

In BrokenExtensionsEndTheWalk I build one screen and copy it into the other three. GifFile only holds a byte vector, so copying gives four independent files and the lambda is no longer needed. Each copy then gets its own broken tail, as before. In ExtensionsBetweenTwoImagesBelongToBothLoads the file still needs a name, because it is loaded twice and extended after the first image. I can start it from screen(...).image_of(...), since the chained calls return GifFile&, which copies into the named variable.

In the long-comment test the loop builds both a blocks vector and an all string just to hold the expected text. I fill blocks with emplace_back(255, char) and work out the expected text afterwards with std::accumulate over blocks, starting from std::string(), then take substr(0, 65535). That needs <numeric> at the top of this file. Starting from std::string() matters. A char pointer start value would make the running total a const char*, and assigning the std::string sums back to it would fail to compile. The count of 300 blocks of 255 bytes and the 65535-byte cap stay the same. So do the check that the pixel after the comment still reads 0x80 and the extension data size check.

Where a file is built and loaded once, as with the plain file and the long comment, I pass the temporary straight to load. load takes a const GifFile& and the temporary lives until the call ends. The trailer() chain returns a reference into that temporary, which is fine for the whole expression.

There is no new behaviour here, so nothing new needs pinning down. The job is that every assertion still holds with the same expected values. The AfterImageExtensions node is still absent for the plain file, and tag 1513 is still 0 there. The 4095-page child is still found for the two-image file. The cut comment still has count 65535, and each broken variant still ends the walk.